Code that shows a file open/save dialog can't be driven by tests. The native file dialog won't report a chosen path unless it is actually shown. So a test can't answer it with a result and a path, and it blocks or misbehaves. I want file dialogs to be scriptable the same way message boxes, file selectors and plain modal dialogs already are.

The modal module already routes message boxes, FileSelector and ShowModal through replaceable handlers guarded by g_lock. A test can install the ShowModal handler to return wxID_OK for a wxFileDialog. The caller then reads dialog->GetPath(), and that gives nothing useful because the native dialog never ran. The dialog cannot be told a path ahead of time, so a generic ShowModal handler has no way to supply one. The file dialog needs its own entry point whose handler returns both the end id and the path.

I'm adding ShowFileDialog(dialog, path) and a matching FileDialogHandler with a setter that returns the previous handler, like the others. With no file-dialog handler it falls back to ShowModal, so an installed ShowModal handler still applies. It writes GetPath() into path only on wxID_OK and leaves path alone otherwise. A test should pin down three things: the handler's id and path pass through, the fallback goes through the ShowModal handler, and a cancel leaves path untouched. Call sites that show file dialogs probably need switching over, and that still needs a look.